Several test files each define their own copy of a fake mount table that implements MountTableSource. The copies already differ in shape: one takes the mounts in its constructor, another has a public member. I want a single shared test fixture used everywhere, so that changes to the mount interface are made in one place.

The volume tests define a local FixtureTable class derived from MountTableSource. It takes a QList<MountEntry> in an explicit constructor and returns that list from Mounts(). The page-generator golden tests carry the same class. The folder-tree tests carry a variant with a public mounts member that is filled after construction. The plan is to move one implementation into a shared header, FixtureMounts.h, as tuktest::FixtureMountTable. Each test file then keeps the name FixtureTable through a using alias, so the existing call sites stay as they are.

The shared type has to support both styles: building it from a list, and filling it after construction. It also needs a default constructor, so the "no volumes" case can be written as FixtureTable() instead of FixtureTable({}). The braced empty list may be ambiguous once more than one constructor exists, which is why noVolumeAtAll switches to the plain form. The existing test assertions should keep passing unchanged, including that call giving "Not Existing Drive".